The test helper header re-derives the distance and default-gain conversions with hand-copied formulas and magic numbers. These copies can silently drift from what the processor actually does. The tests should compute expected values from the same conversion code the plugin uses, so they stay correct when a scale changes.

Today distanceForMetres raises metres converted to feet, divided by 105600, to the power 0.25. defaultGainFactor recomputes the default gain from log10 of 0.56233484 with an fma and a 0.05 exponent. Both are private copies of mappings that elsewhere now live in one place, the dsp/ParameterScales.h header. The processor gets its gain factor from scales::outputGainFactor, and the units parser gets its distance mapping from scales::normalisedDistanceForMetres. If a curve or the default changes, these helpers would go on expecting the old numbers.

So I route both helpers through the farsound::scales functions and through farsound::defaults::gain. That keeps the "about -0.0004 dB" comment true by construction. The processor header has also moved, so the include becomes processor/PluginProcessor.h. One difference to check: the shared distance function may clamp its input to 0 to 1, while the old formula did not. Callers with out-of-range metres would then see different values. A test should still check that the default gain output matches the processor's applied factor.